Dragging the floating toolbar makes it fall behind the pointer. The first bit of movement after the press is lost, so the toolbar lands short of where the pointer went. It should move by the pointer's whole distance from the press point. A press that does not move must still leave the toolbar where it is.

The test under the window manager presses on the toolbar's time label and moves the pointer down in 8 steps of 15 pixels, 120 in all. It then accepts the toolbar being anywhere within 20 pixels of 120. Its comment admits the drag only counts "from where the move is seen". The toolbar code probably sets its drag anchor when it first sees the move pass its drag threshold, not at the press. Everything the pointer covers before that point is dropped. I want the anchor taken from the press position. Movement still decides whether the press is a drag at all, so a plain press-and-release stays a click and the earlier check that the top-left is unchanged keeps holding.

Where the fix goes in the toolbar still needs a look. For the test, I tighten the tolerance from 20 to 3 pixels, enough for rounding and frame coordinates but not for a lost threshold. I also reword the comment to describe the full-distance drag.